Several X11 test files each carry their own copy of the same few lines that ask the X server which window holds the keyboard focus. There is ModalFocusOf in the modal-focus tests, FocusOf in the managed-window tests, and inline XGetInputFocus calls with scratch variables in the input tests. The duplication makes the focus assertions noisy and easy to get subtly different. The test fixture should offer one shared way to read the server's focus, and every test should read it the same way.

Right now the modal-focus test defines ModalFocusOf(Display*) in an anonymous namespace. It calls XGetInputFocus into an uninitialised Window and int and returns the window, and every predicate passes it Viewer(). The managed-window tests have an identical FocusOf. The input tests inline the same call three times: once inside ShowFocused's PumpUntil lambda, and twice in ActivationMovesTheServersFocus, where Focus and Revert are locals that the lambda captures by reference and overwrites. These are all the same question asked in slightly different shapes.

Every caller already has the fixture's Viewer() and only wants the focused window. So the natural home is a protected member on TX11Test next to Viewable and ScreenRectOf, declared in the fixture header and defined in its source. A free helper in a shared header would still need the display passed in each time, so a member fits the existing style better. I will initialise Focus to None and Revert to 0, so a failed query returns None instead of garbage. Since TX11ManagedTest and the input fixture probably derive from TX11Test, ServerFocus() should be reachable from inside the PumpUntil lambdas through the captured this. I still need to check that inheritance.

With the helper in place, I delete the anonymous-namespace ModalFocusOf and FocusOf and replace the calls, which lets several wrapped ASSERT_TRUE/EXPECT_TRUE lines fit on one. In the managed file the anonymous namespace stays, because WmState still lives there. No behaviour should change, since each query still goes through Viewer(). The existing tests themselves pin this down: they must still pass with identical focus checks. Nothing new needs testing beyond the fixture compiling and the helper being used consistently.